When a mutation listener (the document's own callback or one on the DOM implementation) frees the document during a notification, the notifying code keeps going. It calls the implementation and walks node iterators on an object that no longer exists. Listeners need to be able to drop the document at that point without a crash.

Separately, `EvaluateToNode` returns a new copy of a namespace node on every call. These copies pile up until the whole document is freed, and they outlive the element they refer to. The same binding should give back the same node, and that node should go away when its element does.

Today each `Do*` notification in the document sets `modified`, calls the document's own `On*` callback, and then calls `domImplementation`. For clearing and removal it then loops over `nodeIterators`. None of these steps checks whether the document survived the step before it. If `OnNodeRemoving` deletes the document, the next read of `domImplementation` is already a read of freed memory. Checking the `destroying` flag afterwards does not help, because it lives in the freed object too. The only place that can still be read is something on the caller's stack that the dying document knows how to reach.

The document already has such a mechanism, but a narrow one. `TNewNodeWatch` is a stack-linked list that `NodeFreeing` uses to null out a new node that a listener freed during its first report. It is kept on the document rather than in thread-local storage so that the parser's factories stay cheap. I'll generalise it rather than invent a second list. It becomes a shared watch type in its own header, aliased as `TWatch`, holding a document and an optional node. `NodeFreeing` keeps clearing `node`. The destructor now walks the list and clears both fields in each watch, then drops the head. A watch outliving its document then just reads null. The watch's own destructor probably has to skip unlinking when its document is gone; I need to check that in the new header. The model collection's validator can use the same watch to notice a handler freeing the node or document mid-validation.

I'll wrap the two-step notification in one template, `TellListeners`. It places a watch, runs the own callback, stops if the document is gone, otherwise tells the implementation, and reports whether the document still exists. `DoNodeClearing` and `DoNodeRemoving` return early on false so they never touch `nodeIterators`. The other three have nothing after the call, so they ignore the result. Whoever called these methods may still use the document afterwards, and those callers still need a look.

For namespace nodes, the document gets a multimap from element to the namespace nodes it owns. `NamespaceNodeFor` searches the element's range for a matching prefix and URI, and only builds a node if none matches. `EvaluateToNode` then returns that shared node instead of a fresh one. `NodeFreeing` frees an element's namespace nodes along with it. I collect them into a vector and erase the range before calling `Free`. The namespace node's destructor calls `ForgetNamespaceNode`, and mutating the range while iterating it would be wrong. Once the entries are erased, the lookup simply finds nothing.

The destructor only forgets itself when the document is not destroying. Namespace nodes that belong to an XPath result are never in the table. Their lookup by owner element finds no matching pointer, so they pass through harmlessly. While the document is being torn down, its nodes are freed without touching the table, so `namespaceNodes.clear()` runs after `ClearIDs` to drop the stale pointers.

Tests should do the following. Free the document from `OnNodeRemoving`, from `OnNodeClearing`, and from an implementation listener, and confirm no further access happens; a sanitizer or a freed-memory check would catch it. Confirm a watch reads null after the document dies. Evaluate the same namespace expression twice, expect the same pointer, and expect `NamespaceNodeCount` to be 1. Expect a different prefix to add a node. Expect freeing the owner element to bring the count back to zero, and freeing the document with live namespace nodes to leave nothing behind.